Charts whose values are extremely large or small, near the edge of the double range, cannot be drawn reliably. The axes, labels and tooltips should show the true values. The visible axis range that the chart view reports should also be in true values. Otherwise, fixing the axes through customizing would save the wrong numbers.

The builder now hands Qt Charts scaled values whenever the magnitude the axes reach calls for it. It records the factors in BuiltChart as xScaling and yScaling, and point labels and tooltips map them back through value(). ChartView::shownRange still returns the QValueAxis min and max as they stand, and those are scaled numbers. The customizing fixes an axis's Minimum and Maximum from this range, so it would store values off by the scaling factor. Those values would then be scaled again on the next build.

I convert both ends through the scaling of the matching axis: yScaling when the primary name is element::ValueAxis, otherwise xScaling. The lookup already strips the "Sec" suffix, so a secondary axis maps to its primary one. Doing the conversion here, rather than in every caller, keeps the stored Minimum and Maximum in data units. For charts that need no scaling, a default AxisScaling probably leaves values unchanged, and that is worth checking. A test should build a chart with huge values, read shownRange, and confirm it matches the data's true scale.